A frame drawn on another thread does not reach the screen until the window thread happens to run its message loop for some other reason. A window that sits waiting for messages never shows new frames. Submitted frames should wake the window thread and be shown promptly, without any input events arriving.

Today the window thread pumps SDL events and dispatches messages, and nothing ties it to the display host. If a drawer thread submits a frame while the window thread is blocked in WaitMessage, the frame stays unpresented. There is also no way for the display host to get at the SDL_Window behind an HWND, so it cannot open on the main window. I want the window thread to present the display host's latest frame every time Pump looks at its queue, but only once a main window exists. When that main window is first created, I want to register WakeWindowThread as the frame notify, so a submission wakes the waiter. Presenting on the window thread itself is better than having the drawer present directly, because SDL rendering belongs to the thread that owns the window.

In this header I add GetSdlWindow, which returns null for a window that is not live, and a forward declaration of SDL_Window so the header does not pull in SDL. I also document the new behaviour in the top comment. A test should open the display on the window and submit from another thread while the window thread sits in WaitMessage. It should check that exactly one more frame is presented during that wait, and that the frame read back has the submitted width and first pixel.